The main dialog is currently the scan run itself: it inherits from the run, holds the run's event and worker thread handles as raw fields, and the run host reaches into the dialog's members to read its scanning flag and handles. The paint timer finds the dialog through a callback that looks up and casts the window. The dialog should own the run as a member, and the host should show that run. Handles should close themselves when replaced or at the end, so cleanup no longer depends on a manual step. Scanning, painting and the busy animation must behave as before.

Today the dialog derives from ScanRun, and DialogRunHost is built from the dialog alone. To know whether a walk runs, IsPublished reads the dialog's m_bScanning. The event and the three worker threads live in the dialog as m_hScanEvent, m_hScanThread, m_hAnimThread and m_hCleanThread. CreateScanEvent and CloseRunHandles close them through a CloseAndClear helper. The dialog's destructor calls CloseRunHandles, but only when no worker is live. The paint timer uses a static PaintTimerProc that turns the HWND back into a CFlorrinDlg with FromHandlePermanent and a dynamic_cast before it flushes. RunBusyAnimation takes no arguments, so whoever implements it has to reach into the run's m_scanGate and m_bAnimating.

I want the host to take the dialog and the run it shows, and to own the handles as UniqueHandle members: m_scanEvent, plus one thread per RunWorker kept in an array of three. Each handle then closes when it is replaced or when the host goes, and CloseRunHandles and the destructor's conditional call can go. In the dialog, m_scanRun becomes a member and the host is constructed first with a reference to it. That is fine as long as the host's constructor only stores the reference and never calls into the run; I'll note in a comment that the run may be made after the host. For the paint timer I'd rather route WM_TIMER through the dialog to an OnTimer on the host. It returns true only for kPaintTimer, kills that timer and flushes. That drops the cast and the permanent-handle lookup, and SetTimer gets no callback. RunBusyAnimation should receive the animating flag and the PauseGate as arguments, so no host touches the run's internals.

The thread procedures move into the host's source as a template over a ScanRun member function, taking the run as their argument. Catching exceptions then becomes the run's job, inside ScanThreadMain and its siblings, in place of the dialog's RunThreadBody wrapper. The dialog's handlers forward to m_scanRun, OnDeleteAll asks IsScanning, and WorkersMayRun asks HasLiveWorker.

Tests should pin down a few things. The fake host's animation loop has to pass the given gate before every frame and stop once the flag clears. OnTimer must leave other timer ids to the dialog. A second CreateScanEvent must replace the first event rather than leak it. I still need to check that the dialog's timer handler is wired to call OnTimer first.